Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds difference, a median, and a per-call wall and thread-CPU timer. The copies are starting to drift. The benchmarks should share one definition so they all measure time the same way.

Right now the borderfx bench defines Clock as std::chrono::steady_clock. It also has ms(a, b) to get a millisecond difference and a median that sorts a copy and takes the middle element. The preview bench has identical copies of all three. The shape-analysis bench repeats Clock and ms. Two image benches each define a Times struct, a cpuMs reading CLOCK_THREAD_CPUTIME_ID, and a perCall template that warms up once and times a loop. The variations bench has its own msPerCall that measures only wall time. I'll move these into one header, benchtime.h, under namespace bench, and have each file except the variations bench pull in only the names it uses with using-declarations.

I'm unifying the helpers rather than keeping msPerCall, so variations must take .wall from bench::perCall, and its numbers stay the same. median copies its argument and sorts, so its behaviour is unchanged. It still assumes the vector is non-empty, which I should keep in mind. I need to check that the header brings in <algorithm>, <vector>, <chrono> and <ctime>, because the individual files no longer get those from their own helper code. A build of every bench is the real check. Their printed results should not change.